When a package is rewritten, every entry we keep unchanged is inflated from the source and deflated again, even though its compressed bytes could be copied as they are. That wastes time. It also means an entry stored without compression in the source comes out deflated, because the writer can only produce deflated entries. The writer should be able to take an entry's compressed bytes as another package holds them, whether stored or deflated, together with their CRC and unpacked size, and write them back unchanged. The local header and central directory should record the entry's real method.

Today every local header is written inline in beginFile, and the method field is always the file-wide Deflated constant. The central directory in close() writes that same constant for every entry. beginFile writes zeros for the crc and sizes because endFile fills them in later, and it starts a raw deflate stream. There is no way to append bytes that are already compressed. Even if there were, the headers would claim deflate for a stored entry, and the package would be wrong.

I will give Entry a method field that defaults to 8, so addFile and beginFile keep writing deflate without any change at their call sites. I will also move the local header writing into a putLocalHeader helper that reads the method, crc and both sizes from the Entry. beginFile then calls it with a copy whose crc is zeroed. Its sizes are already zero at that point, so the bytes it writes stay the same as now, and endFile can still patch them. close() writes e.method in the central directory. The Deflated constant is then unused, so it goes. I prefer one shared header writer over a second copy inside the new raw path, because two copies of the local header layout would drift apart.

The new addRaw takes the name, the compressed bytes, a method, a crc and the unpacked size. It sets m_error and writes nothing in these cases: an earlier error, a streamed file still open, a negative size, a size above the 32-bit Limit, or an output that would pass Limit once the data is appended. The last check covers the offset and the compressed size together, since neither can exceed 32 bits without ZIP64. It does not check the method. The reader side only hands over Stored or Deflated, because readRaw goes through locate, which rejects other methods. The reader also needs to keep the CRC from the central directory, so readRaw can pass it on.

Tests should cover these points. A stored entry copied through readRaw and addRaw must read back with method 0, the same bytes and a valid CRC. A deflated entry copied the same way must keep its bytes exactly. addFile output must keep method 8 in both the local header and the directory. addRaw called while beginFile has a file open must set the error. A negative or oversized size must be rejected.